Plotting a full star catalogue is slow, because each star is projected to the screen on its own. Plotting should be quicker for large stores. The pixels, symbols, colours, plotted-star records and progress updates must stay exactly as they are now.

Today drawStars walks every star record from 1 to starCount. It skips any star that is not brighter than magLimit or has a non-finite value, then calls canvas.drawStar for the rest. drawStar projects each star by itself through skyToPixel. That repeats work that is the same for every star of the view, such as setting up the frame and turning coordinates into unit vectors. My plan is for the canvas to prepare a star layer once for the store and view. drawStoreStar then draws star i by its index from that prepared frame. It must return the same drawn flag and set the same lastStarPixel, because addPlottedStar depends on that pixel.

The hard case is processPendingEvents. Every kStarProgressInterval stars it runs pending events, and a command run then can change the view, the surface, the colours or the store. So I prepare again right after it, not only before the loop. The element colour cached in starInk_ has to reset on each prepare. Tests should compare the two StarPath modes for identical drawings and plotted-star lists, including a case where the view changes mid-loop.